When an open, save or choose-folder dialog is asked to start in a folder that no longer exists (for example one remembered from an earlier session that was since deleted or moved), the dialog does not open there. Instead the missing folder's path ends up typed into the dialog's file name field, which is confusing and makes it easy to save under a wrong name. The dialogs should open in the nearest parent folder that still exists. If no part of that path exists, or no folder was asked for, they should open in their usual default location.

Right now ChooseOpenFile, ChooseSaveFile and ChooseFolder pass the requested start folder straight through Qs into QFileDialog. When that path exists this works fine. When it doesn't, QFileDialog apparently can't tell the path is meant as a directory and takes the last component as a file name, which puts it in the name field. The request types carry the start folder as a plain std::string with no promise that it still exists, so the caller could be fixed up in many places. Doing it once, here at the point where the dialogs are made, is simpler.

I'll add a small helper in the anonymous area beside Filters. It builds a QDir from the string and calls cdUp while the directory is missing. cdUp returns false when the folder above does not exist, so the loop always ends. An empty folder has to be checked separately. QDir of an empty string means the current directory, and I don't want to steer the dialog there when nobody asked for a folder. So if the input is empty, or the climb still ends on a directory that doesn't exist, the helper returns an empty QString and Qt picks its own default. Otherwise it returns absolutePath, which also turns relative inputs into absolute ones. All three call sites use the helper. In ChooseSaveFile, proposedName still goes into the name field exactly as before, so the save name comes only from the request. I also need QDir included.

For tests: an existing folder should come back unchanged as an absolute path. A path whose last two levels are missing should resolve to the nearest existing ancestor. An empty string should give an empty result. A path where nothing exists should also give an empty result. This probably needs a temp directory fixture, and the helper might have to be made reachable from a test.